Looking up a digest's holders in Inventory::Store always uses the doubling search from both ends of the bucket. That search exists for widely held digests that fill most of a large bucket. Small buckets, which are probably the common case, should get a straightforward lookup that returns the same range.

Holders finds the bucket for the digest, takes begin and end from the directory, and then gallops inward from both ends with a step that doubles. The comment explains the choice: a widely held digest fills nearly all of its bucket, so a few probes at each end beat halving a long run. When a bucket holds only a handful of postings, though, the galloping loops, step bookkeeping and narrowing that follow add branches for no real gain. A plain std::equal_range with the same key and DigestLess finishes in a few comparisons.

So I return std::equal_range early when end minus begin is at most 32, and move the comment down to the galloping path it describes. Both paths must yield the same pair. The cutoff is a judgement call: small enough that a binary search over the bucket is trivial, large enough that typical buckets take the short path. Tests should check empty buckets, a bucket of exactly 32 and one of 33 postings, a digest that is absent, and a digest spanning the whole bucket, comparing results with equal_range over the full bucket.